Today `devsim explore` and `devsim sweep` can only run a whole batch on one machine, using every core it has. CI explores 20,000 seeds, and large sweeps take a long time. Nothing lets the batch be split over several machines and its results combined afterwards. I want each machine to run a distinct part of the same batch and write its results in a machine-readable form. A `devsim merge` command should then combine those parts into the exact report, and the same exit status, that one run over the whole batch would have given. That makes distributed runs interchangeable with local ones.

At the moment `RunExplore` and `RunSweep` build their options from the parsed arguments and call `sim::Explore` or `sim::Sweep` on the whole batch. Each returns 0 when there are no failures and 5 otherwise. The sweep prints each failure straight to stdout from inside the `RunBatch` callback, in whatever order the jobs finish, and the count of printed failures is tied to `max_reported`. Because results only exist as printed text, there is nothing that a later step could combine.

Splitting a run therefore needs two things. Each command must be able to pick out its own slice of the batch, and each slice must leave a structured record of what it found. I'm putting the partitioning logic in the library side: `ParseShard`, `ShardOf`, and the report reading, merging and printing functions. This file then only exposes `--shard K/N` and `--report-json FILE` on both commands and adds a `merge` subcommand. Both commands need the same pair of flags, so a small `ShardArgs` struct and one helper in an anonymous namespace register them. That keeps explore and sweep from drifting apart. The `--shard` check reuses `sim::ParseShard`, so the CLI and the library agree on what counts as valid: K/N with 1 <= K <= N. Since validation has already happened and the default is "1/1", dereferencing `*sim::ParseShard(...)` when filling `o.shard` and `so.shard` is sound.

I considered having the CLI write the report itself after `Explore` or `Sweep` return. The results struct doesn't carry the per-failure detail, though, and the sweep's printing already has to become "collect into JSON, sort by item index, print". So the library writes the file and reports back through `report_written`. The CLI turns a failed write into exit status 2 with a message naming the path. Sorting by index matters because a merged report must match one run, and job completion order is nondeterministic. The sweep's clean runs are cheap and done by every shard, so only the planned items are split.

For `merge`, I read every file given as `REPORT`. Those are required and must exist, which CLI11's ExistingFile check enforces. I pass the files to `sim::MergeReports` along with their names so that errors can point at the culprit. Based on the `kind` field I print either the explore or the sweep report, and optionally write the merged JSON. Exit codes follow the existing convention. A write failure or a `MergeError` (probably mismatched batches or malformed input) gives 2, and so do missing shards, because an incomplete merge must not look like a clean pass. Otherwise any failures give 5 and none gives 0.

Edge cases I'm handling include a shard that ends up with an empty slice, which should still produce a valid report. A negative `max_reported` is clamped with `std::max(0, ...)` only in the comparison, while the resize itself still uses the unclamped value. Duplicate or overlapping shards need a look inside `MergeReports`, and I need to make sure it rejects them rather than double-counting. The header gains `ShardArgs`, `MergeArgs`, `AddMergeCommand` and `RunMerge`. The main entry point still has to register and dispatch `merge`, which I'll check.

The tests should pin down several things. `ParseShard` should reject "", "0/4", "5/4", "1/0", "1/4/2" and overflowing values. `ShardOf` should tile [0, total) contiguously, with each part's size at most total/N + 1, across many totals and counts. End to end, four explore shards merged should print the same text as a whole run, ignoring only timing, and should compare equal as JSON once shard-specific keys are dropped. They should also give the same exit status 5 when a failure is forced with `--fail`, so that the displayed failures and replay lines are compared too. The same check should hold for sweep.